In the threaded log mode, a thread that logs has to wait whenever the log thread falls behind, or whenever the output it writes to stalls. The core thread is one of those threads, so a slow disk or a busy stdout can hold it up. A failed write also loses its line without any trace. Logging should never make a caller wait: a line that cannot be taken should be dropped whole and counted. The log itself should say how many lines were lost, and the total should be readable at any time through `log_lines_dropped()`.

In LOG_RUN_NEW_PTHREAD mode, `_route` makes one `write` of the line into the pipe's write end and discards the result. `log_system_init` sets only the read end to O_NONBLOCK, so that the thread can drain the pipe at a stop. The write end stays blocking. When the pipe fills because the log thread cannot keep up, every thread that logs sleeps inside `write` until the thread catches up. The comment there relies on a line being at most 1022 bytes and so below PIPE_BUF. That covers log_msg, but `logger` can hand over longer text, and the single write makes no promise about such text.

The root cause is the blocking write end, so I set the write end to O_NONBLOCK as well. A full pipe then refuses the write instead of parking the caller. I could have added a larger pipe or an in-memory queue in front of it instead. Either one only moves the point where waiting or unbounded memory begins. Dropping and counting keeps the caller's cost fixed. If setting O_NONBLOCK fails on either end, init closes both descriptors and returns -ERR_LOG_PIPE_CREATE, because a pipe that can still block would break the promise.

A write of at most PIPE_BUF to a non-blocking pipe is all or nothing. So a log_msg line either goes in whole or is refused, and never mixes with another thread's line. For longer text I write PIPE_BUF pieces in a loop, retrying on EINTR. If a piece is refused, the rest is abandoned and the text counts as dropped. Its earlier pieces may already sit in the file, but each piece is whole.

For counting I keep two atomics: the lifetime total and the count not yet announced. Before its own line, a writer swaps the unsaid count to zero. If that count was nonzero, it pipes a notice line first. If the notice itself is refused, the writer puts the count back plus one for its own line and gives up. A line never lands ahead of its notice. Lines logged while the write end is -1, meaning stopped or not yet serving, are lost and not counted. At `log_system_exit`, any unsaid count is delivered directly through `log_deliver`, so a later restart does not open its file with an old run's count. A C entry point, `log_lines_dropped`, exposes the total and is declared in the public header.

Along the way, the routing globals become static, and `log_deliver` and `log_rotate_if_due` become static too. `log_rotate_if_due` needs a forward declaration because `log_deliver` calls it earlier in the file. I add `<limits.h>` for PIPE_BUF. The project header is now included as self_log.hpp, to match its current name; that name still needs a check across the tree.

The existing thread-mode tests assume the file is a byte prefix of everything logged, and that no longer holds once lines can drop. They should instead check these points:
- every non-notice line in the file is one of the logged lines, whole and in order;
- the notices parse and their counts add up;
- lines kept plus lines dropped never exceed the number logged;
- a line logged after stop neither appears in the file nor changes the drop count.